Several test fixtures build the same MailboxRecord by hand, field by field. The end-to-end fixture also spells out, inline, how to lay down a data directory with rules, accounts bound to those rules and default system settings. The copies drift and make new tests tedious to write. The goal is a shared way for test code to describe an account and write a complete data directory, with the end-to-end fixture using it.

Today the end-to-end fixture's alice() fills in address, login_name, password, pop_server and smtp_server one by one. write_data() saves a RuleStore, creates each account in a MailboxList, binds every rule to every account, and saves the list and a default SystemSettings, with an ASSERT_TRUE on each save and bind. The check-run fixture, the action fixture, the side-by-side run and a scripted check-once test each repeat some form of this. I want one helper that builds an account record, taking the login name from the part of the address before the '@', and one that writes a data directory and reports failure as a bool. The writer returns a bool instead of asserting because a gtest ASSERT only works inside a void function. The caller can then wrap the call in ASSERT_TRUE, and the helper stays usable outside fixtures.

Deriving the login name from the address fits alice, since "alice@home.test" gives "alice", so her record stays the same. Her SMTP auth fields are still set afterwards. Callers whose login differs from the local part have to override it after building, as the side-by-side account that reuses "u0" does. The action fixture's static account_record would clash with the shared name, so I'll rename it account_on. The end-to-end tests should behave exactly as before: same files written, same rule bindings.